Many death-test files each carry their own private copy of a small routine that turns off core dumps in the forked child. The copies are identical and drift-prone. Death-test children should suppress core files through one shared test helper, so each test stops re-implementing it.

Right now this checked-allocation test defines NoCoreDumps in its anonymous namespace. It sets RLIMIT_CORE to a zero rlimit and needs sys/resource.h only for that. The same few lines appear word for word in the SSL trampoline, encrypted-socket, verify, fileIO, msg and log file-output tests, and with the variable named none instead of zero in the str test. Since every death test wants the same behaviour, the obvious fix is one header-level helper in the PevoTest test-support namespace, next to LogCapture and TempDir, rather than yet another copy. I include NoCoreDump.h and call PevoTest::NoCoreDump() inside the EXPECT_EXIT block. Then the local definition and the sys/resource.h include can go.

Behaviour must not change. The child still gets a zero core limit before allocating hugeSize, and it must still exit with code 255. The __asan_default_options override stays as it is. The shared helper probably keeps the same setrlimit call. That's worth checking in the new header so no file quietly loses core suppression. The existing death tests already pin the outcome, so no new test is needed.